When a sweep is written with tone markers, the WAV header is built once and its RIFF size is then patched afterwards by separate code. The file's size is worked out in two places, and the header buffer is a fixed array with a spare byte that is never written. I want the header to be made in one step from the size of the whole file: data, pad byte and markers. It should be exactly 44 bytes, with every byte of the RIFF size field correct for large marked files. The file writing should report failures one consistent way.

Today the test helper `Header` fills a fixed `bHeader` with 0xEE and calls `Generate_WAV_Header(s)`, and the CD-quality test checks that element 44 stays 0xEE. So the buffer is longer than a header and callers must remember to take only the first 44 bytes. The generate path then does a second step when markers are on. It computes `RiffSizeWithMarkers(s.iTotalBytes, markers.size())` and overwrites bytes 4 to 7 of the header by hand. The header generator alone therefore writes a RIFF size that is wrong for any marked file. Correctness depends on the caller patching it, and the size of the file is known in two places.

I want one description of the file's size that both the header and the plan can use. That is `FileSizeOf(s, markerBytes)` in a new `wav/wav_format.h`. `Generate_WAV_Header` will take it as an argument and write the RIFF size from it. A marked and an unmarked file then come from the same call, and the patch loop in the generate command goes away. I could instead keep patching and just test it, but that leaves the generator able to produce a header that is valid only after a fix-up. It also gives the planning code no shared way to ask whether a file fits. The plan-side check that refuses files whose header or markers push them past what a WAV can hold probably wants the same arithmetic.

`bHeader` becomes a vector that the generator sizes to exactly 44. The helper seeds it with 60 bytes of 0xEE to stand for what an earlier run left. A test then asserts the size is 44 afterwards, so a leftover tail cannot leak into the file. The CD-quality example keeps its byte-for-byte comparison but drops the spare-element check. Elsewhere, the command test should compare the whole header against the file start and not the first 44 elements. The writer can then append `s.bHeader` as it is.

The edge cases are about size. The pad byte counts only when the data length is odd. The RIFF field is data plus pad plus marker bytes plus 36, and the data field stays the raw byte count. I want cases whose totals reach every byte of the 32-bit field, the top one included. One is 50331651 bytes, which is odd, with 1000 marker bytes, giving 50331651 + 1 + 1000 + 36. The other is 2000000000 bytes with 4098 marker bytes, giving 2000004134. The file length from `file_bytes()` should be computed in 64 bits as 44 + bytes + bytes % 2 + markers. Then nothing wraps at this scale, and the test states that sum independently of the header.

The writer is also moving to a `Status` style. `BinaryWriter::Open` returns something with `ok()` and `value()`, and `append`, `pad_to_even` and `commit` each return a `Status` that tests true on success. The old `WriteBinary` helper, which returned an optional failure string, is no longer what the test drives. So the padding test should open the writer and chain the calls, stopping at the first failure. It should expect a successful result and keep its checks on length and byte order for the odd, even and empty bodies.

This test file must also include `wav/wav_format.h` for `FileSizeOf`. The header test should pin the RIFF and data fields at offsets 4 and 40 and the 64-bit file length for the marked large cases. The writer test should show that the new calls still produce the same padded file as before.